Setting catalog info on a file or folder only accepts the content-modification date, access date and permissions; asking to set Finder info or the creation date fails with paramErr. Installer code needs to set Finder flags, for example marking a newly made folder as having a custom icon, and copying should be able to carry an item's creation date across. These values should be storable through the catalog-info call and read back from it. A file that never had a creation date stored should keep reporting whatever date it reports today.

Today FSSetCatalogInfo builds a settable mask of kFSCatInfoContentMod, kFSCatInfoAccessDate and kFSCatInfoPermissions, and returns paramErr for any other bit. The two dates go to the host through utimensat, and permissions are handled separately. On the read side, FillCatalogInfo opens the item's companion via macsim::ReadSidecar only when Finder info or resource sizes are requested, and copies Finder info from there for files. Nothing in the host filesystem holds a Mac creation date or Finder info, so the companion is the only place these can live.

My plan is to keep both values in the companion. Finder info already has a slot there. For the creation date I want a fixed 8-byte big-endian layout: two bytes of highSeconds, four of lowSeconds, two of fraction. This keeps the stored form independent of struct layout and host byte order. I'll add small helpers to encode and decode it, and a check for whether the stored bytes are set. The companion record probably needs a createDate field. It also needs a write routine that takes Finder info and the date as optional pointers, so setting one doesn't overwrite the other. Whether that routine and field already exist in the companion code still needs a look, and they may have to be added. If the write fails, I'll map its errno through macsim::OSErrFromErrno, as the utimensat path already does.

When reading, the create-date bit joins the condition that loads the companion. The stored date overrides info.createDate only when the companion exists and the eight bytes are not all zero. Otherwise whatever FillCatalogInfo already filled in stays. The cost is that an all-zero date, the epoch itself, can't be told apart from "never stored", and so is never reported from the companion. I accept that rather than adding a separate presence flag to the stored format.

The order inside FSSetCatalogInfo matters. The host timestamps are applied first and the companion is written second. If the companion write fails after utimensat succeeded, the call returns an error with the times already changed. That matches how the function already stops at the first failure. Permissions and the other bits behave as before. Any bit outside the widened mask, including kFSCatInfoRsrcSizes, still gets paramErr. Folder creation in the installer will call this with kFSCatInfoFinderInfo on directories, so the companion writer must accept a directory path as well as a file.

Tests should cover several things:
- a creation date with non-trivial highSeconds, lowSeconds and fraction comes back unchanged after a set and get;
- Finder info set on a file reads back byte for byte;
- setting only the creation date leaves previously stored Finder info intact, and the reverse;
- an item with no companion, or with zeroed date bytes, reports the same creation date as before;
- a request containing an unsupported bit is still rejected with paramErr without writing anything.